When I render a converted movie with a device chosen, the sheet shows only the decoded movie pictures, turned upright and scaled. It does not show what the handheld actually displays: the background picture from the layout, the movie at the position the layout gives it, and the player's control margins. A sound-only movie shows a blank area at the movie's stored size rather than the device's screen. I want renders with a device to show that device's whole screen, so I can check layouts such as a background and movie rectangle on a tall Tungsten T3 before copying them to the handheld.

Today Run opens the picture decoder and falls back to WriteSoundOnly when the movie has no pictures and no sheet was asked for. Each picture is drawn through ShowUpright using the reader's rotation and the scale, so the output is the movie frame and nothing more. WriteSoundOnly sizes its blank screen from pictureWidth and pictureHeight, using 160 when either is under 16 and rounding down to an even number, then multiplies by scale. The job already carries a device shape, and its width is zero when no device was given. That is the switch I need: nonzero means show the whole screen.

I'll hold a HandheldScreen member. Run composes it once, before opening the pictures, whenever a device is set and the movie has pictures. Composing decodes the layout's background picture, so it can fail. A noCodecErr gets reported as a missing Cinepak decoder and anything else as an undecodable layout picture. Doing this up front means a bad background fails the render before any frames are decoded. Showing a frame then goes through screen_.Show with the scale whenever a device is set, and ShowUpright is used only when there is no device. Placing and rotating the movie belongs to the layout, so Show probably has to take over the upright turn as well. That needs a look. The palette-screen pass still runs on decoded_ before either path.

A sound-only movie skips Compose because noPicture is set. It does use the device's width and height for its blank screen, and the stored size is used only without a device. Tests should check three things on a Tungsten T3 with a background and movie rect. The sheet width includes its 8-pixel borders. The first decoded frame appears exactly at the rect's offset. The dark grey control margins stop at the expected rows.